The open-file dialog of the file edit box offers names that the chooser then refuses. With a filter such as "*.bin", the chooser only takes a lower-case ".bin" suffix. The dialog still lists UPPER.BIN or Mixed.Bin, so an operator can pick one and get nothing. The dialog should list only files the chooser will take, for example lower.bin and x.tar.bin, and hide the rest. Folders must stay visible whatever their names, so browsing still works. Picking a listed file should load it with no error box.

Today kz_dialog::getOpenFileName builds a QFileDialog in ExistingFile mode. It sets the name filters from openNameFilters(filter) and starts in the remembered folder. It does nothing about case. The dialog's filter flags lack QDir::CaseSensitive, so Qt's model probably matches "*.bin" against UPPER.BIN as well. A native platform dialog may match in yet another way, depending on the desktop. The chooser behind the edit box is stricter and takes only the lower-case suffix. So the list and the chooser disagree, and the operator sees names that lead nowhere.

I want the list to match the chooser, not the other way round. Relaxing the chooser would change which files the application reads, and that is not the aim here. The smallest fix is to add QDir::CaseSensitive to the dialog's filter. That only helps if Qt's own dialog is in use, since a platform dialog ignores the flag. So I also set DontUseNativeDialog. A proxy model or post-checking the chosen name would be more code. Post-checking would still show the refused names. The cost is that the dialog loses the platform's look, and I accept that so the behaviour is the same everywhere.

Folders are the edge case to watch. Name filters in Qt's dialog should leave directories alone, so a folder named sub.BIN must still appear. The other cases worth covering are a suffix after another dot (x.tar.bin, which should be listed), a file simply named "bin" with no suffix, an unrelated notes.txt, and the two wrong-case names.

The test belongs with the file edit tests, as openDialogListsWhatTheChooserTakes. It creates a folder holding those six files and the sub.BIN directory. It then drives the real dialog through KZ_GuiFixture's handler, which runs on every tick while the modal is up. On the first tick the handler finds the dialog's "listView" and its QFileSystemModel, spies on directoryLoaded, and moves the dialog to the folder. Failing to find the view or the model means a native dialog or a changed layout. In that case the handler rejects, so the list comparison fails and does not hang. The folder may never load, so the handler gives up after 20000 ms of running and rejects. Rows are sorted in after the signal, so it waits 100 ms past the first directoryLoaded before reading. It then collects every row under the view's root and selects lower.bin the way an operator's click would. Finally it invokes accept.

After fileOpenClicked returns, the sorted list must equal exactly lower.bin, sub.BIN and x.tar.bin. The owner must have been offered the content "lower.bin", and the fixture must have recorded no message boxes. That pins both halves: nothing refused is offered, and a listed file really loads. The new includes are QElapsedTimer, QFileSystemModel and QListView, plus a slot declaration.

Nothing else in the edit box should need to change. The chooser's own suffix rule stays as it is. Other callers of getOpenFileName will now also get Qt's dialog and case-sensitive matching. That still needs a look to confirm no caller relies on the platform dialog.